Everything about the card reader sits in one `reader` directory and namespace: the card logic, the user prompts, and the serial link and port listing. That mixes separate concerns. Split it so card handling, shared prompts and the serial link each have their own home, with every caller, test and benchmark still building.

Today the benchmark includes reader/CardLogic.h and reader/Prompts.h and builds a reader::CardLogic around uqSave, uCustomers, a SilentPrompts object and two no-op hooks. The main window, PortBar and the tests also reach into reader:: for ReaderLink, SerialLink, ListPorts, SamePortName and DisplayState. Keeping one bucket hides which parts depend on which. The card logic only needs the store tables and Prompts, not the serial line. The new split is card for CardLogic and DisplayState, link for ReaderLink, SerialLink and PortList, and core for Prompts. Prompts goes in its own place rather than under card or link, because both PortBar and the card logic use it.

This is a pure move and rename, so behaviour must stay exactly as it is. In this file only the include paths and the card:: qualifier change. Elsewhere, the forward declarations in the main window header have to split into separate card and link blocks. The signal connects need the new qualified names. Any remaining reader:: spelling, such as in the build lists or other tests, still needs a look. The existing benchmarks and tests compiling and passing unchanged is the check that matters.